The kernel layer still emulates the processor intrinsics used by the engine's processor probe: CPUID, the time-stamp counter, and a flags register. Its test header also offers controls that fake CPUID results. These should go from both headers so the layer and its test surface stay small.

Today the test header lets a test replace what CPUID reports for a leaf, process-wide until cleared, with K_TestSetCpuidLeaf and K_TestClearCpuidLeaves. K_TestSetCpuidInstructionPresent(false) makes the ID flag impossible to toggle. These controls only exist to drive K___cpuid and the flags pair K___readeflags/K___writeeflags, which keeps a per-thread copy of bit 21 and nothing else of the real register. K___rdtsc, which reads the test clock's counter while that clock is installed, sits in the same block. I remove the intrinsics and their test controls together. Turning the controls into no-ops would leave tests that seem to configure a processor but verify nothing.

The implementations need removing as well. Whatever still calls these functions, probably the processor probe and any tests that set CPUID leaves, needs a look and an update. The test clock probably has code that feeds K___rdtsc, and that should be checked too. The neighbouring system-information controls such as K_TestSetProcessorCount stay. A clean build is the main check that no caller is left. The existing tests for GetSystemInfo's processor count should still pass unchanged.